Today a search goes only to 255.255.255.255:63879, or to one address given with --target. Devices on a second network card, or on a subnet that the broadcast does not reach, are never found, and the tool gives no clue why. Searches should go out of every network adapter, with a way to limit them to named adapters and to sweep an address range by unicast. Users also want to list their adapters and get a diagnosis when a device goes missing.

The command table in this file binds each verb to a handler and a usage line, and of where searches go, kGeneralHelp says only that --target sends to ADDRESS[:PORT] instead of 255.255.255.255:63879. So search has no way to be pointed at an adapter or a range. The transport side is gaining the real mechanism. TransportSettings gets everyAdapter, interfaceNames and excludedInterfaces, and UsesAdapters() is true only when everyAdapter is set and the target is still the limited broadcast. ParseCommonOptions also takes --interface now. What this file needs is to register the two new handlers, InterfacesCommand and DoctorCommand, which are declared next to the other commands, and to tell users about them.

I keep --interface as a shared option, repeatable with "...", and do not make it a search-only flag. It belongs to the common parser, and doctor needs it too. --range and --rate are search-only, so they appear only in search's usage. The help text has to state the default: search goes out of every adapter, and --target replaces that list with one destination, as UsesAdapters() encodes. It should also give the range forms (a single address, a dash range, a CIDR network) and the default rate of 2000 per second. The parser of --range has to actually take all three forms, and the rate default has to match the text. That needs a look in the search code.

A test should check that the usage strings and the help text list interfaces and doctor, and that an unknown verb still falls through as before. A further test should check that --target together with --interface keeps the single destination.